Editing an Ogg file is slower than it needs to be. Before any edit, the original is read from end to end so that every page's checksum can be verified, even though that result only matters in the uncommon case where the edited copy's bookkeeping turns out to be off. The original should be read through only when that question actually comes up. The rule itself must stay the same: a copy may carry bookkeeping errors only where the original already had them.

Right now `audio_layout` always runs the full set of bookkeeping checks. For Ogg, `ogg_layout` computes `page_checksum` on every page and compares page sequence numbers, which means reading the whole file. `edit_file_safely` calls it on the original before editing. Later, `same_audio` rejects the copy if `before.inconsistency` is empty while `after.inconsistency` is not. The checksum pass over the original is therefore only there so that rare comparison can be made. I'll add a `Bookkeeping` parameter that defaults to `Checked` and pass it through to `ogg_layout`. When it is `Unchecked`, the checksum and sequence checks are skipped and `inconsistency` comes back empty, so the header comment has to say "empty when it adds up or was not checked". The other layouts ignore the parameter because their checks are cheap.

Since an unchecked `before` can no longer be trusted for that comparison, `same_audio` stops looking at inconsistencies and only compares audio bytes. Its comment needs to change to match. The rule moves into `edit_file_safely`. If `after->inconsistency` is non-empty, it runs a checked `audio_layout` on the original, and it refuses the copy if that call fails or finds no inconsistency. The error message stays "in the copy, …". While I'm in this code I'll also split `page_checksum` into an `add_to_checksum` helper that works over spans. Tests should cover three cases: a clean Ogg edit, a copy with a corrupted checksum when the original was clean (refused), and an original that already had a bad checksum (allowed).